The fatal error handler is tied to POSIX. It pulls in fcntl.h and unistd.h and ends the process with _exit. That blocks a Windows build. The fatal path should write its crash log entry and end the process on both POSIX and Windows, and it must not allocate or lock while doing so.

FatalErrorHandler runs in place of the faulting frame, possibly inside malloc or the GL driver. It builds the entry in a plat::FaultText and writes it through plat::AppendToFileRaw, then calls _exit(0). The handler's only direct POSIX dependencies are that exit call and the fcntl.h/unistd.h includes. The platform layer is being split into a backend-neutral part plus posix and win32 traps. So the remaining dependency belongs behind a platform call that ends the process at once with exit code 0: no exit handlers, destructors or flushing. That matches what _exit gives today. I prefer this to an #ifdef inside the engine file, because the platform header already owns every other raw fault-time operation.

Once nothing here uses them, the two POSIX headers go. The comment about write(2) should speak of the system's plain file calls instead. The exit code has to stay 0, and nothing may be released before exiting, because releasing here could deadlock. A test should force a fault on each backend. It should check that exactly one complete entry is appended, framed by the banner and ending with CR LF, and that the process exits with code 0.